When a grafik is drawn for a huge count such as 1e9, the drawing still produces up to 200 copies in a row. That makes the graph slow to draw and visually cluttered. The cap on copies drawn per row should be lower, at 100, so that extreme counts draw faster. The x axis should follow the new cap, and the test cases should expect it.

In the other file, EN_FAZLA_KOPYA currently caps how many copies are drawn in one row at 200. Its comment says a larger count is drawn as that many, so that no count can hang the drawing, and that the capped count also sets the x axis. I want to lower the constant to 100. One constant is the only knob, so I won't add a separate per-call limit or a scaling mode. The drawing code probably reads it everywhere it clamps, but I still need to check that nothing else hardcodes 200.

The GrafikDurumlari test hardcodes the old cap, so I have to update it in step. For the 1e9 case, the expected x range becomes {0, 101} instead of {0, 201}, and the two counts that were 200 become 100. The branch currently compares dikey_kilavuz against 200 to decide between checking exact tick lists and checking only the tick count. That threshold has to become 100, and the size check has to expect 100u. Otherwise the capped case would fall into the exact-ticks comparison against an empty list. The small cases, such as counts 1–3 with their ranges and labels, are well under the cap and need no change. The test should pin down that an oversized count is clamped to exactly the cap in ticks and range.